When a stream ends and flushing its held chunks fails, the worker still answers with success and an empty value. The chunks a barrier held are then lost with no error. A failing flush should instead fail the stream, carrying the error's text, so the caller learns that the result was lost.

Right now `end_reply` only looks at the flushed result when it is both ok and holds a value. Every other case collapses to an empty `Value`, and it always returns `PlanResult::success` with the duration. So a barrier whose buffered chunks do not join, or a filter that fails on them, is reported as a clean stream that produced nothing. That is wrong, because those chunks are the stream's result. I will check `!flushed.ok()` first and return a `StreamComplete` built with `PlanResult::failed(flushed.error().display(), duration_ms)`. Once past that check, the code can read `flushed.value()` without also testing ok.

An ok result with an empty optional still means "nothing held" and stays a success with an Empty value. The header comment has to change, because it currently says a failing flush is not reported. In the tests, the "a failing flush" case leaves the success loop. A separate check should pin that an error such as "barrier buffer contains non-tensor values" yields a failed result with exactly that text and the duration 42.